Writing pages goes through temporaries that are then renamed into place, and several failure cases are handled badly or never checked. Temporaries left by a killed run can be missed, or wrongly treated as live, when a process id repeats across reboots. A disk short of inodes, a failing write, rename or flush, a page path taken by a folder, or an immutable type map should each end the run at that file, as a single writer would. Replaced pages should keep their mode. A failed final flush should name the folder from the root. These cases need tests.

The test helper assumes temporaries are named ".vellumcraft-<pid>-<n>.tmp", so a later run can only judge a leftover by its process id. After a reboot that id may belong to an unrelated live process, and the leftover would be kept for good. Adding the boot id in front of the pid settles this: a name from another boot is stale whatever process now has the pid. A name from this boot is stale only once its pid has ended. I extend the killed-run test with three files. The first has an altered boot id. The second has the pid of a child I fork and leave unreaped with waitid and WNOWAIT, so it is ended but its id is not reused yet. The third has this boot and pid 1, which must survive as "mine". I reap the child only after the run.

The full-disk test now calls unshare(CLONE_NEWNS) in the test process itself. Once the writer threads exist they keep the process's old mounts, so a tmpfs mounted afterwards may not be where they write. I move the mount into a forked child with its own namespace, wrapped in InOwnMounts. Exit code 77 means "could not mount", which becomes a skip. Any other failing exit fails the test, and I call fflush before and after so the child's gtest output is not duplicated or lost. In the same way I add an inode-starved case (nr_inodes=14) next to the block case. Each case runs twice, first with 'a' and then with 'b', so the second run has to replace pages while the disk is full.

Real failures are hard to get on demand, so the new tests inject them through the osfault interface: OsFaultSet with a call, an errno, a skip and a count, then OsFaultClear. Each row states the return code, the text the message must contain, and how many of the four pages are new. A single ENOSPC or EDQUOT that is retried gives a clean run. A permanent ENOSPC or EIO stops the run at the hmenu text file with nothing new. A rename failing on the third placement leaves only home new. A failure of the flush before placing leaves nothing new. A failure of the flush at the end leaves all four pages new but must report kErrFileIO with the absolute folder. That last case is why OsSyncAll passes its path through realpath and SiteGenRun resolves Kept(sync_failed) against DirCurrent() under a query mark.

When a folder sits where a page should go, the run must end at that file with 0xFFFF. The written count has to match what one writer would reach, the message has to say "Is a directory", and the log has to end exactly at that file's "Creating File:" line followed by "Run Ended:". No logged lines from making it may appear, and nothing after it may be made. I cover a name given twice, a name given twice around another page, and a page whose macro logs lines. An immutable type map, set with FS_IOC_SETFLAGS and skipped where that is not allowed, must give kErrDiskIO with nothing written and every html page still "old". I clear the flag before asserting, so a failure cannot leave the file stuck.

Writing through temporaries must not change what a page sees or what it keeps. A template that reads a page made earlier in the same run has to get the new content, however the path is written: backslashes, "./out/../out", or the absolute directory. A replaced page keeps its mode, with modes such as 0600 and 0755 applied by chmod. A new page gets 0644 under umask 022.

Last, the pass without threads should really write without them. It now sets kOsNoUnnamed as well, ORed onto the saved fallbacks rather than cleared to zero, and it asserts that WriteQueueThreadJobs() is zero.